The code that builds .TIM test files is written twice: the shared testing helpers can only produce a well-formed file (samples padded to the point count, trailer always present), so the audio-reading tests carry their own copy to make files with an odd interval, a point count that disagrees with the samples, or no trailer. The two copies already differ: that copy always stamps 44100 Hz in its trailer, whatever the interval. I want one shared way to produce these files, malformed ones included, with a trailer rate that follows the interval, so the tests stay consistent.

Right now `tim_file_bytes` pads the samples to `point_count`, writes a head with mode 1, an interval of 1000 / rate and the padded count, then the samples, then a trailer carrying `rate_hz`, the count, mode 1, the fixed timestamp, "take1.wav" and level factor 0.125. The reader tests cannot use it because it always pads and always adds the trailer. So they keep a local `tim_file` that does the same work but takes the interval and count as given and makes the trailer optional. That copy hardcodes 44100 as the trailer rate, so a file with any other interval carries a trailer that contradicts its head.

I'll put a lower-level `tim_bytes(samples, interval_ms, point_count, trailer)` in the testing helpers. It writes exactly what it is given: no padding, the head count even if it disagrees with the sample count, and a trailer only on request. `tim_file_bytes` keeps its padding and becomes a thin wrapper passing 1000 / rate and `true`. The reader test's `tim_file` then just forwards to it and no longer includes the formats header itself. I could instead give `tim_file_bytes` extra flags, but its comment and callers mean "as irgen writes it", and mixing malformed cases into it would blur that.

The trailer rate now comes from the interval: 1000 / interval, rounded with `lround`. Tests feed deliberately bad intervals such as zero, negative or NaN, which make that quotient infinite, negative or NaN; a negative rate is meaningless, and `lround` on infinity or NaN gives an unspecified result. So I keep it only when it is above 0 and below 1e9, and write 0 otherwise. For `tim_file_bytes`, an interval of 1000 / rate stored as float should round back to the same integer rate for ordinary rates, so its output probably stays as it was. Still, a test should check that a 44100 Hz file's trailer still reads 44100. Reader tests that relied on a 44100 trailer while passing a different interval need a look, since that value now changes.